In the command grid, the Index cell on SDO pages and the COB-ID cell on PDO pages show only the decimal value. The COB-ID list is sorted as text, so 1157 comes before 389. Users think of CANopen indexes and COB-IDs in hex, so these cells and list entries should show both forms, e.g. "24641 (0x6041)", in numeric order. Text that gets rejected without a message should say why and give the allowed range. A bare Index like "6041" that could also be hex should say how it was read.

Today the view puts the stored value straight into every cell. Only the tooltip and status bar, through commandCellTip, give the "24641 = 0x6041" pair. cobIdRow builds the COB-ID choices from defaultCobIds and runs them through sortedChoices, which orders them as strings. Its listSelection is always the first choice, not the stored COB-ID. I'll add a header function that gives a cell's display text for a page and row. The Index (4 hex digits) and COB-ID (3 hex digits) cells get the bracketed form, and every other row returns its value unchanged. I'm keeping this out of the stored value so saved files and the text editor never see the brackets.

Since cells and list entries now show the bracketed form, commitCommandGridCell must also accept that form as input. CommitResult gets a note for silent refusals and for ambiguous bare Index digits. The view has to call the new function wherever it sets cell text. It also needs to keep a self-defined COB-ID in the list's edit text. Tests should cover the numeric choice order, the listSelection for a stored COB-ID that is in the list and one that is not, and each note text.